The code is wrapped at a narrower column than the project's formatter now allows. Declarations, conditions and lambdas are split across lines that would fit on one, so the sources disagree with clang-format's output. The code should be reformatted to match the current column limit, with no change in behaviour.

Several places in the header break lines early. The alignedPosition declaration puts its window parameter on a second line. The operator== comparison is split after m_lookahead, even though more of the condition fits on the first line. The same early wrapping shows up in other sources. One is the std::find_if lambda in replaceScript, where the body is spread over three lines. Another is the parseTranscripts signature. All of this looks like output from a narrower column setting than the one now in use. I'm rerunning the formatter with the current settings instead of fixing lines by hand, so every file ends up consistent with the tool.

Only whitespace and line breaks change. The operator== comparison keeps the same four members in the same order, and no signature or lambda body is altered. The right check is that the project builds unchanged and that running the formatter again makes no further edits. The existing tests should pass as they are, since no behaviour changes. I'll probably also sweep the remaining sources so nothing is left formatted at the old width.